Transfers to and from the phone over the MTP backend do not give the caller a trustworthy running account of what happened. The client needs to see each item the request reads on the phone, announced as it is looked at, with every folder listed only once per request. It also needs progress reported per file: one update while a file's bytes move and one when that file is finished. Empty files still need their one update, at 100 %. Without this, UIs cannot show which files are involved or how far a transfer has got.

An upload or download over this phone backend can already succeed and land the bytes, and the existing tests check exactly that. What I want is for the event stream the request emits to match what the transfer actually does. Each request should announce, under the "preprocess" phase, every item it reads from the phone. Then, under the "progress" phase, it should emit TransferProgress payloads per item. The test I am adding is the contract for that shape, and the backend's listing and transfer loops probably need reworking to satisfy it.

For a single-file upload to /DCIM, resolving the destination lists the root's items (/DCIM, /Music, /big.bin, /notes.txt). The collision check lists /DCIM's contents (/DCIM/Camera), and the newly created /DCIM/one.txt is announced too, for six preprocess events. The key requirement is that each folder is listed once per request. If resolution and the collision check each re-enumerate /DCIM, or the root is read twice, the client sees duplicate announcements. So the listing has to be reused within the request rather than queried again. The phone returns the root's children in its own order, so the test sorts only the first four before comparing and leaves the /DCIM entries in place.

Progress should come as exactly two events for a one-byte file. The first is emitted while the byte moves, with fullPath set, activeFileSize.sent and bulkFileSize.sent both at 1, and filesSent still at 0. The second is emitted when the item is done, with filesSent at 1 and totalFiles at 1. That means filesSent must be bumped only after the data callback finishes, not before the last chunk is reported.

The edge case is an empty file. A download of /DCIM/Camera/Img1.jpg moves no bytes, so the data callback never fires. The per-item completion event must still be sent, and it must be the only progress event, with the file's own path. Its percentages must be computed as 100.0 for both activeFileSize and bulkFileSize rather than dividing zero by zero. I pin that down, check that the last event is progress, and check that the file exists locally as a regular file. The uploaded content is also verified on the phone side so the reporting rework does not break the byte-for-byte guarantee.